The download tests use POSIX socket headers and calls to find a loopback port where nothing listens. That ties the test file to one family of platforms, and the trick is racy, because the freed port can be taken again before the download tries it. The cut-short and stalled-body cases also use their own one-off handlers, while a general handler for shaping a body already exists. I want the tests to build without platform socket code, to get a connection refusal reliably, and to describe every body shape in one way, so the cases stay short and consistent.

Right now `refusingUrl()` opens a socket, binds it to port 0 on 127.0.0.1, reads the assigned port back with `getsockname`, closes the socket and builds a URL from that port. It is the only reason the file includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, so those includes keep the file from building off POSIX. It also depends on the port staying free after `close`, which nothing guarantees. Port 1 on the loopback interface is a privileged, practically unused port, so "http://127.0.0.1:1/chart.png" should be refused just as well, with no socket code and no race. The expectation for the refused case, `unreachable + "[A-Z].*\\)"`, only asks for some capitalised error text, so it should still hold.

The `/cut.png` and `/stall-body.png` cases each build a fixed-length `set_content_provider` of 1000 bytes by hand. One writes 300 bytes and then returns false. The other writes "12345", calls `http.holdUntilReleased()` and returns false. The free function `pieces` already generates a chunked body piece by piece, but it can only finish cleanly with `sink.done()`. I would rather extend `pieces` than keep two handlers, each with its own way of writing a body. It needs a way to say how the body ends: cleanly, by dropping the connection, or by staying open and silent. An enum with three values says this more clearly than a pair of booleans.

The held ending has to reach `http`, so `pieces` has to move into the `DownloadTest` fixture as a member and capture `this`. I'll write the captures as `[=, this]`, because an implicit capture of `this` through `=` is deprecated. When the offset reaches `total`, the provider sleeps for `pause` as before. In hold mode it then blocks in `holdUntilReleased()`. After that it calls `sink.done()` and returns true only for the clean ending. Otherwise it returns false, which makes httplib drop the connection before the terminating chunk.

This changes the cases in small ways. Both now use chunked transfer instead of a declared length of 1000, so the download sees a truncated chunked stream, not a short fixed-length body. It should still report the file as opened and keep what arrived. The stalled body becomes five 's' bytes, so its expected content changes from "12345" to "sssss". The hold now starts on the provider call after the data is written, not in the same call. Either way the client has five bytes and then silence, which is what the stall timeout has to catch. Since `end` comes before `sent` in the new signature, the gibibyte test has to pass `End::done` explicitly so it can still pass `&sent`.

Together with this I'll switch to `std::chrono_literals`, which turns `std::chrono::milliseconds(100)` into `100ms` in the drip, endless, concurrency and cancel tests and replaces the `{}` pause with `0ms`. This is a readability change only and leaves every duration the same.

The existing expectations are what should confirm this. The cut case must stay opened with content matching x{300} and an empty message. The stalled body must end within the stall time, opened, with "sssss". The refused case must still fail with the unreachable message and leave "old" in place. Drip, endless and the one-gibibyte cap should behave exactly as before. The test for the concurrency limit and the one for cancelling should pass unchanged, since only the way their durations are written changes.